The customer/supplier registration screen lacks the lookups and reports the old pop-up menu offered. These include party searches, the full and by-city reports, the CNPJ record, registration information, measurements, and customer-data capture. A new record should also offer the data capture right away.

Today the constructor builds the context menu with criarMenu() and then the buttons, and incluir() calls dm_->Incluir with the code-range callback. When that succeeds it only switches into insert mode with comecarEdicao("I"). Nothing lets the user reach the party searches, the reports, the revenue-service lookup or the customer-data capture from this form. A user starting a new party also has to re-enter data that the capture could fill in.

I'll add a second builder, criarMenuConsultas(), called right after criarMenu() so it can append its entries to the same pop-up menu. In incluir() I'll call capturarDados() after comecarEdicao("I"). The order matters because the capture fills the boxes of the record being edited, so edit mode must already be on. capturarDados() is meant to run only when the TecDataSoft switch is on, and to ask its question first. I still need to check that the switch test lives inside capturarDados() and not at the call site.

The header gains forward declarations, the ligar* setters for the reports, information and measurement windows, and the handler slots. pesquisaParte_ and pesquisaAvancada_ are declared without an initializer, so the constructor probably has to create them. The owning main window still has to call the new ligar* setters.

Tests should pin down three things:
- When the switch is off, inclusion behaves exactly as before.
- When the switch is on, capture runs only after a successful Incluir.
- Every menu entry is a no-op when its linked window is null.